While the prompter is running, the operator cannot touch the control window. Clicking it ends the run, and the script cannot be corrected mid-show. Operators want an opt-in preference to keep editing during a run and have the edits reach the glass. It should stay off by default and be remembered like other settings.

Right now any deactivation of the prompter window stops the run unless the window is being minimised. OnScroll also snapshots the editor text into g_runParams before the run starts. So the run can neither survive a click on the control window nor follow edits. I plan to add a liveEdit setting that is stored under [Prompter] as a Flag with default 0, alongside Clock. When it is on, a deactivation only stops the run if Qt reports no active window, meaning the activation left the program. The run's script will follow the editor instead of being captured once. This needs a guard so that OnScroll does nothing if a run is already going.

In the schema test I'll pin down how the key reads a broken value by the Flag rule, matching the UseMouse rows. LiveEdit=2 reads as 1 and "on" reads as 0. The same key under [Settings] must not be picked up and stays 0.